Several test files do not match the project's formatter. Running the formatter on them rewrites them: long calls and brace initialisers run past the column limit, wrapped hex literals are indented the hand-made way, and trailing comments are not aligned. So every format run leaves unrelated churn in the package writer, signer and inspector tests, and any real change to those files gets mixed up with layout noise. Bring these tests into the formatter's layout so a format run leaves them alone. No test should change what it checks.

The golden tests in the package writer file build their expected bytes with `hex(` placed right after `=`. The string pieces sit on continuation lines under a hand-chosen indent, many with a comment such as "magic, 38 bytes follow" or "21 spare bytes". The formatter wants something else. It breaks after the `=`, puts `hex(` on its own continuation line, lines the later literals up under the first one, and aligns every trailing comment in the block to one column. The `MarkerAndAlternativeMagic` test also has a one-line `EXPECT_EQ` that is longer than the column limit, so it has to be split after the first argument. The signer and inspector tests have the same kind of overlong lines in their brace-initialised case tables and in a long string-concatenation expectation. That is why a format run touches all three files. Nothing here is a logic fault. The hand layout simply drifted from the configured style.

The simplest path is to accept exactly what the formatter produces, not to fight it. I could fence the hex tables with format-off markers to keep the hand indent. That would leave exceptions scattered through the tests and keep the style uneven, so I'd rather not. I could shorten the comments instead, but they carry the meaning of each byte group ("version 1.2", "build time", "\"a\", NUL padded"), and that is what makes a golden test readable. Aligning them in a column keeps them whole.

The key constraint is that the bytes each test compares must not change. Every piece of expected data is built from adjacent string literals joined at compile time, or from `+` chains on `std::string`. Moving line breaks and indentation between the pieces changes nothing in the result. The comments all sit outside the literals, so moving them is harmless too. I have to be careful that no space slips into or out of a literal. Some hex strings use doubled spaces between groups, such as "1e f1 d0 ba  26 00 00 00". The `hex` helper probably ignores whitespace, but I'll keep the literal text exactly as it is and not rely on that.

The inspector's `TextOutput` expectation is the ugliest case. Its chain mixes literals, `std::to_string` calls and an immediately invoked lambda that builds the SHA-1 digest in hex. The formatter breaks it at every `+` next to a non-literal operand after the first line, so the expected text becomes harder to read as one block. I'll accept that as well. The chain is the same, and the string it builds, including the final "package a-7.1: legacy\n", is the same.

In the signer tests the `RefusesWhatItCannotSignWhole` table and the sign-command failure table just get their long pairs wrapped inside the braces. The error messages stay word for word, for example "ERROR: in has no header part" and "ERROR: in is not a package file (magic 0x04034b50)". The `signaturePayload` comparison only moves its break point. Other test files may carry the same drift and still need a look with the formatter, but I'll keep this pass to formatting only and leave behaviour alone.

For checking, no test needs new assertions, because nothing they check is changing. What has to hold is that the writer, signer and inspector suites build and pass as before, and that running the formatter over these files afterwards produces no further edits.